When the stop bound kills a hung muxer, the tree kill reports failure if the shell exits on its own before it is signalled. The bound should then count as acting and give libobs a short grace to finish the stop itself, not race it with a force stop.

Right now kill_tree walks /proc and sends SIGKILL to every process whose parent is pid_. It ignores whether those kills land, and returns only the result of pidfd_send_signal on the shell. The shell ends by itself once its program dies, and sometimes that happens before we signal it. In that case the send fails, so kill_tree returns false even though it did end a hung muxer. The caller then wrongly treats the child as already gone. I will note when a child SIGKILL returns 0 and OR that into the result. The header comment also needs rewording: false now means neither the child nor any child of its was left to kill.

On the worker side, on_stop_deadline will arm a further deadline after any muxer kill, not only when the stop is forced. It uses kForcedStopBound when forced and a new, shorter kAfterMuxerKill otherwise. This gives libobs time to finish its stop before we force it. I will also guard force_stop with obs_output_active, because a force stop that reaches an output whose own stop has just finished can leave obs_output_release blocked. A test should check that kill_tree returns true when only a grandchild was killed and the shell had already exited. It should also check that it returns false when nothing was left.